The tests name transfer kinds two ways: simulator checks write sim::TransferKind::kDump, and calls to Run or Start write TransferKind::Dump. Every test should use the one TransferKind::Dump spelling, so the suites read consistently and only one transfer-kind name is kept.

At present HostileLineTest reads the handset transcript through sim::TransferKind::kDump, both in its Controls() helper and in the check on the last dump's response. Other suites already call Run(TransferKind::Dump, ...) against the program side. So there are two spellings of what is meant to be one concept. The simulator's transcript calls, Transfers and BlockLengths, and FaultPlan::hangUp probably need to take the shared TransferKind. After that, the sim-scoped enum and its k-prefixed values can go. Any remaining use then has to move to TransferKind::Dump, Flash and Upload. I could keep a sim alias instead, but that would keep the double naming that I want to get rid of.

In this file the change is only a rename in those two places. The comparisons stay as they are: the count of kAck bytes and the std::optional<uint8_t>(kResponseOk) response. The same rename has to happen in the Wine CLI, dump, handset, faults and worker tests, including the TranscriptData lambdas. No new test is needed. The existing suites compiling and passing against the shared enum is what pins the change down. I still need to check that no caller elsewhere uses the old sim values.